When a level texture exists but cannot be loaded, the log only says "gfx/floor.bmp not found". That is the same line a truly missing file gets, so anyone making levels cannot tell a wrong format, a wrong bit depth, a bad size or a truncated file from an absent one. The BMP reader should be able to say why it refused a file. A refused level texture should then be reported with that reason, both as an error line after the existing one and in the world's texture fault. Missing files should keep their plain message.

Today readBmp24 returns nullptr at every point of failure, and readBmpHeaders returns false the same way. So whatever sits above them only learns that the load failed, not why. The header reader checks several things in turn: the 'B','M' signature, the info header length, 24 bits per pixel, the sides between 1 and kMaxPictureSide, the pixel offset against the file size, and the image size against the tight pixel bytes and the available bytes. readBmp24 adds its own checks first. These are a short file header, the signature, an unreadable size, and an offset that either lands inside the headers or goes past the file. After that come plain read failures. Each of these is a separate and nameable cause, and each is lost today.

My plan is an optional std::string* why out-parameter on both readers. It is filled only when a caller asks for it, and it holds the first check that failed. Defaulting it to nullptr in the header declaration keeps existing readBmpHeaders callers compiling. In both places a small refuse helper sets the text and returns the failure value, so each early return stays one line. I split readBmp24's combined offset condition into its three parts so each gets its own message. The header reader gets why passed through. I considered an error enum, but the world test wants exact human text, such as "not a BMP picture". Strings are also what ends up in the log.

For the world side, I am adding levelTextureRefusal(path). It runs readBmp24 with a why, frees any pixels, and returns an empty string on success. The level loader can call it after a failed texture load to choose between "missing" and "refused: …". That wiring lives elsewhere and still needs doing. It is also what sets world.textureFault, and it has to clear that fault on a successful load. A missing file makes openFile fail before refuse exists, so why stays empty, and that is the signal for "missing".

The tests should pin the exact text for each damaged bitmap in the refusal table. Among them are offsets 4, 20 and 53 landing "inside the headers", offset 0xFFFFFFF0 reported as 4294967280 "beyond the end of the file", and a 30-byte file also reported as offset 54 beyond the end. They should also cover wrong bit depths, zero sides and truncated pixels. The world test should check that a missing file logs only "not found", that a non-BMP file adds the ERROR line with its reason, and that a good load leaves textureFault empty.